The JSON mesh summary prints the elapsed time under "seconds" with seventeen significant digits. That precision is there so other real values read back as the same double. Timing is noisy, and so many digits only clutter the output and the diffs between runs. Keep full precision for the geometric values and print the time at a short, readable precision.

Right now vJsonReal always formats finite values with %.17g and writes null for anything that is not finite. Every real field in vPrintSummaryJson goes through it, and "seconds" does too. Seventeen digits is correct for values like min_angle_deg and median_angle_deg, which must round-trip exactly. A wall-clock measurement has no meaningful digits that far out, so those trailing digits are just noise. I would rather not add a second, time-only helper, because it would repeat the isfinite/null branch and the comma handling. Instead I give vJsonReal a precision parameter that defaults to 17 and use %.*g. The "seconds" call passes 6.

The parameter has to go before bLast, so the last-field call now reads (…, 6, true). That ordering is a trap. Any other caller elsewhere in the project that passes bLast positionally as true would silently turn it into iDigits=1 and print a trailing comma. I need to search for every vJsonReal call that passes a fourth argument. A test should check that "seconds" is printed with at most 6 significant digits, that the angles still round-trip, that a non-finite time still becomes null, and that the object ends with no trailing comma.